A question's in-memory shape and the rules for reading and checking it currently live inside the subject-file reader. The question editor and the document code need the same definition, so it should become one shared, named record. Every caller, including the LibreOffice document tests, should then use it.

Today the subject-file header defines `Question`, with the Windows-1252 text, four or five answers, the key as typed, and `AnswerCount()`. It also holds `kAskedFlag`, `kMaxLineLength` and `SubjectPaths`. `ReadQuestion` returns `std::optional<Question>`, and `QuestionReader` is probably built on the same type. I am moving the record into its own bank header under a clearer name, `QuestionRecord`, beside a tolerant parser that `ReadQuestion` will call. The editor's duplicated key-letter and field checks can then go. I am not keeping a `using Question` alias: two names for one record would drift apart again.

This test only follows the rename. Its `QuestionReader` lambda declares the new return type and builds a `QuestionRecord`. It still fills `text` with "Enunciado" plus the repeated words, and the answers come from the same recipe. The other readers and banks in the compose, painter and made-up-reader tests need the same edit. Their aggregate initialisers depend on the field order staying text, answers, key, so the new record must keep that order. What this test pins down does not change: tab stops count from the column edge, and no question is split.